When a file named on the command line is a folder, a picture cannot be written, a picture file ends early, or a script holds a line naming no known command, the program gives no clear message. Each case should be reported plainly, and in the user's chosen language like other messages.

The message table is an X-macro list: each X(Name, "English text") entry becomes a field of TLanguageMessages, holding the English default until a language file replaces it. The list currently ends at MsgMargins. Callers elsewhere need four new texts: MsgIsFolder, MsgNotWritten, MsgCutShort and MsgUnknownScriptCommand. Each takes one %s, filled through FormatText with a file name, target or command name. I add them as entries rather than hard-coding English at the call sites, so a translation can override them the same way it overrides the rest. Because MsgMargins is no longer the last entry, its line needs a trailing continuation backslash. The quotes inside the strings need escaping.

Other work goes with this. The load-failure helper checks for a folder before checking for a missing file. ApplyScriptAndWrite raises a write error carrying MsgNotWritten. The command line warns about each unknown script command. A test should check that each default text formats correctly with one argument. It should also check that a language file can replace these texts, which probably means the language file keys need a look too.